The runner's tests check in two separate places that a launched child starts clean: one covers signal handling, the other inherited descriptors. Each sets up only one kind of careless caller state, so neither shows the child is clean when a caller leaves signals ignored, signals blocked and a stray descriptor open all at once, which is the realistic case. I want one test that sets up all of that together and checks the child's signal state and its descriptors, keeping the suite shorter.

Today `ChildStartsWithDefaultSignalHandlingAndNoBlockedSignals` ignores SIGPIPE and blocks every signal with `pthread_sigmask`. It then runs `exec grep -E '^Sig(Blk|Ign)' /proc/self/status`, restores the mask and the handler, and matches the output against a regex. That regex requires SigBlk to be all zeros and lets SigIgn show nothing ignored among the classic signals, leaving room for the C library spawn's real-time pair. Separately, `ChildHasOnlyDescriptorsZeroToTwoWhateverTheCallerLeftOpen` opens /dev/null without close-on-exec, runs `ls /proc/$$/fd`, closes it, and expects exactly "0\n1\n2\n". The descriptor check therefore runs with normal signal state, and the signal check runs with no stray descriptor. Neither covers the combined hostile setup.

I'll merge them into `ChildStartsWithDefaultSignalHandlingAndOnlyDescriptorsZeroToTwo`. It ignores SIGPIPE, blocks everything, then opens the careless descriptor, and makes both runs inside that window. The `exec` in the grep command matters because a shell would clear its own mask, so grep must read the status it inherited itself. For descriptors, `ls` lists the shell's `/proc/$$/fd` from a separate process, so `ls`'s own open directory doesn't pollute the listing. Teardown runs in reverse: close the descriptor, restore the mask, then restore SIGPIPE. That way the expectations run after the test process is back to normal. A short comment above the test states the intent: whatever the caller left ignored, blocked or open.

Both assertions stay as they are. The same SigBlk/SigIgn regex is checked on the signal output, wrapped in `testing::Optional`, and an exact "0\n1\n2\n" is checked on the descriptor output. Results are kept in separate `signals` and `descriptors` variables so a failure points at the right aspect. The other tests in the suite that were tied to these two names need a quick look, but nothing outside this test should depend on them.